Today the command-line tool only runs one way: from a birth time to its four pillars. People who already know a set of year, month, day and hour pillars, whether from an old record or to check a reading, have no way to ask which times produce them. I want a reverse search through `--find-pillars "甲子 丙寅 戊辰 庚申"`. It should allow open pillars written as `?` or `不限`, with at least two given. It should search a year range the user can choose. It should list every matching stretch of true solar time, with a clock time at the given longitude. It should honour `--night-zi`, support JSON output, and exit with a distinct status when nothing matches.

Right now Parse fills a ChartInput, the BirthOptions and an OutputRequest from argv. It sends `--locate` to `birth.locate` and other keys to the chart request, then checks for conflicts such as `--unknown-hour` combined with `--hour`/`--minute`. main then resolves the zone, optionally takes the longitude from the place, and either runs a batch or writes one chart. Every path other than `--help` and `--locate` goes forward from a time to a chart. Nothing lets a user start from pillars, so the reverse lookup needs its own mode.

I want the search kept out of this file. It belongs in a new `cli/find_pillars.h` module. That module holds a FindOptions struct, a predicate IsFindOption(key), a setter NoteFindOption, a validator FindOptionsProblem(find, output) and the runner FindPillars(find, input, output). I could have added more `if (key == ...)` branches here the way `locate` is handled. But `--find-pillars`, `--from-year` and `--to-year` form one group, and pillar-string parsing and year-range checks are domain logic. The main file should only route to them.

In Parse, I check find options right after the key/value split, before `locate`. Each one takes a value through `reader.ValueOf(key, value)`, the same way `locate` does, so a missing value is reported consistently. Validation of the find options goes after CheckOutputRequest. It throws UsageError with the module's message so usage errors keep one exit path. It takes the output request because some formats probably make no sense for a list of intervals. pdf, png, and probably rtf/html need rejecting or defining, and the module decides that. It also has to catch `--from-year`/`--to-year` given without `--find-pillars`, a reversed range, fewer than two given pillars, and malformed pillar text.

In main, the find dispatch goes after the zone and `--longitude-from-place` handling, because the clock time reported per stretch depends on `--longitude`, and that may come from the place. It goes before the batch and single-chart paths, so `--find-pillars` takes over the run. `--night-zi` reaches the search through the ChartInput, which is why FindPillars takes `*input`. Whether find should refuse `--batch` is worth deciding in FindOptionsProblem, since both are bulk modes and could otherwise collide silently.

The help text needs the new options. It says at least two pillars must be given, `?`/`不限` mark open ones, the text output is start, end and clock TAB-separated, and JSON is an array of {start, end, clock}. It also says exit 2 means nothing was found. The default year range uses `paipan::FirstYearText()` and `paipan::LastYearText()` so the help cannot drift from the supported range. The help block becomes a concatenation with std::string, so the first operand must stay a string literal joined to a std::string by `+`. I'll check that it still compiles cleanly as one streamed expression.

Tests should cover these points. A known chart's four pillars come back with a stretch that contains its time. Open pillars widen the results. One given pillar is a usage error. A range with no match exits 2. `--from-year` without `--find-pillars` is rejected. `--night-zi` shifts the day pillar near 23:00 as expected. JSON output has the three keys. I'll also check that the clock time, charted again at the given longitude, reproduces the requested pillars.